In the fast step, every settle sweep copies the predicted voltages onto all of each quiet device's ports and branches per device on its port count, even though only the final values matter. That repeated work slows each step. Quiet ports should be filled once per step, and results must not change.

Today settleQuiet walks quietDevs on every sweep. For each device it writes pred into v on its ports, using a single store when ports is 1 and std::copy otherwise, then reads the first port back to test it against low and high. Only the test needs doing per sweep: it can read pred directly, since v on those ports just mirrors pred. I will drop the ports field from Quiet. In listActive I will build a flat list, quietPorts with quietPortCount, that covers every port of every quiet device. A separate pass, takePredicted, then sets v = pred over that list once the sweeps are done. A flat index list avoids the per-device branch and loop set-up that the current code works around.

The edge case is a device that leaves its quiet zone in the middle of a step. Its v entries were not written during this step's sweeps, so wakeDevice must set v = pred on its ports before it is evaluated again. set() must size quietPorts to np. stepFast should also rebuild the lists if they are not marked listed, and loop over activeDevs instead of skipping quiet devices in liveDevs. Every path that finishes the sweeps probably needs to call takePredicted, and that still needs a look. Tests should pin down three things: outputs are identical to before, multi-port quiet devices get every port filled, and a device that wakes mid-step starts from the current pred.